In the chat window today, a sender's name and their text are joined by a bare space, for example "Petr still here". This makes it hard to see where a name ends and the message begins, especially when names contain spaces. Chat lines should read "name: text" instead. That format should apply to local lines, peer lines and old-protocol peers alike, so that both screens still show the same line.

The chat line is built from the sender's name, a single space and the text. The raw line also puts a space between the isolated name and the isolated text. So "Šimon Řehoř Příliš…" gives no hint of where the name stops. A line like "gnp.exe hi Hana: my password is" invites a peer to make its text look like someone else speaking. I want a colon right after the name, so "name: text". In the raw form, the colon goes just after the closing isolate, outside the name. That keeps the name and text each wrapped in their own isolates. Join announcements ("… vstoupil do hry.") keep their current form, and only chat lines change. The change belongs wherever the window composes a chat line. It must be the one place both local and received lines pass through, so that server and client stay identical.

In these tests, every expectation that assembles a chat line from a name and text now uses ": " as the separator. That covers the old-peer Windows-1250 case, the UTF-8 round trip between two games, and the truncated emoji line, where only the text is cut and the separator stays whole. I also have to update the fault, peer and soak tests that match "Petr ", "Klara ", "Serva " and similar prefixes. The tests should pin down that both screens still agree byte for byte, now with the new separator.